The status monitor test and the high-speed monitor test pin literal readings such as "100", "101", "300" and "303". Those numbers mirror one fixed formula in the amplifier simulator, which now takes its monitored values from the simulated monitor model. The tests should work out what the window shows from that same model, read by read. The status monitor test should also show something a user would notice: over a few timer ticks the motor speed reading goes up. That way the test checks behaviour instead of repeating the simulator's arithmetic.

The status monitor test has a local helper, Shown, that takes a field from ampsim::MovingItemField(item, n). It wraps the field in the reply frame (STX, "A", field, ETX, "00") and passes it through StatusValueDisplayText. Next to that, the test asserts literal values: "100" after the first tick and "101" after the second. The high-speed monitor test asserts "300" and "303" in the same way. MovingItemField now needs the MonitorModel as well as the item and the read count, so the local helper no longer fits. The literals only held while the simulator used its old fixed sequence.

Both monitor tests need the same "what the window shows" rule, so I'm moving the helper into the shared monitor test support, next to MonitorRig, and naming it ShownItem. It takes the model, the item and the read count. That header then needs the status value include. Each test gets the model from its rig.

Comparing only against ShownItem would just mirror the simulator, so I'm adding a behavioural check. After the first poll (read 0), I record the text of Label2(13), the speed item. I tick five more times and expect item 1 and item 13 to match read 5. Then I require that std::stoi of the new speed text is greater than std::stoi of the old one. That assumes item 13 is shown as decimal text. The old test notes that some items, such as item 6, are shown as hex, so I pick the speed item on purpose. The check that the first tick polls "0502" fifteen times stays unchanged. In the high-speed test, slot 0 shows item 2, at reads 0 and 1.